Tests cannot easily build a stored password in the old PBKDF2-HMAC-SHA256 format that older databases still hold, now that new hashes use Argon2id. Tests need such legacy hashes so that login against old databases, and any upgrade of those hashes, can be checked.

The test support file already offers helpers such as testEngines and engineName, but nothing that produces a password hash in the pre-Argon2id form. Older databases still hold strings of the form "pbkdf2-sha256$iterations$salt$digest", with base64 salt and digest, joined by '$'. To cover verifying and migrating those, a test has to write such a string into a user row. Hand-pasting precomputed strings would be opaque and brittle. So I add legacyPasswordHash, with iterations defaulting to 1000 in the header. It calls password::pbkdf2Sha256 from frame/passwordhash.h, so the digest comes from the same routine the verifier probably uses.

The salt is a fixed 16-byte literal, which makes the output deterministic and easy to compare. The iteration count is a parameter so that tests can also cover hashes stored with other counts. Tests should confirm that a user stored with this hash can log in with the right password and is refused with a wrong one. If the application rehashes on login, they should also check that the stored value changes to Argon2id afterwards.